The sheet bench test shell no longer builds because the shell interface now requires access to persisted settings, font-size changes, toolbar toggling and clone identity information. The bench shell needs to satisfy the full interface again so the sheet bench keeps compiling and running.

The shell interface in indShell has probably gained four pure virtuals: Settings returning an indEnviron reference, SetFontSize taking an int, ToggleToolBar, and CloneInformation returning a const CloneIdentityBlock reference. The bench shell in this file overrides the rest of the interface with empty stubs, so it is now abstract and cannot be instantiated. FakeShell in the test support code is being updated alongside it: it records font sizes and toolbar toggles, and it builds its indEnviron lazily through a unique_ptr.

The bench only needs a working object, not recording, so I follow its existing style. SetFontSize and ToggleToolBar become no-ops. Settings and CloneInformation return references, so they need real storage. I add an indEnviron member initialised in place with a bench-specific name, registry path and a 1280 by 1024 screen size, plus a value-initialised CloneIdentityBlock. That requires including radio/indEnviron.h. Eager construction is simpler than FakeShell's lazy pointer and is enough here. I still need to check that constructing indEnviron at startup has no side effects that matter to the bench. Compiling the bench is the real check.